The HTTP client keeps every byte a server sends and only stops when the request times out. A server that streams without end, or declares a huge body, can therefore fill memory and hold the caller for the full time limit. Each answer should have a body limit, 4 MiB by default and smaller per request where wanted. Going past the limit should fail at once, with its own plain message naming the limit, not curl's generic write-error text. A body exactly at the limit must still arrive whole.

Today the client's body callback, on_body, appends whatever curl hands it to the response body and reports every byte as taken. Nothing bounds the total. A misbehaving or hostile endpoint that keeps writing, or one that announces a 100 MB Content-Length, is read until the request's timeout fires, and everything read so far stays in memory. Headers have the same gap, since on_header accumulates whatever arrives.

Curl gives me a clean way to stop early: if the write callback returns less than it was given, the transfer ends at once. So I keep a per-request cap in the Received state, fed from a new field on HttpRequest that defaults to DEFAULT_HTTP_BODY_CAP. In on_body I refuse a chunk when its length exceeds the cap minus what is already held, set a body_over_cap flag, and return 0. Writing the check as a subtraction avoids overflow, and because it uses a strict greater-than, a body that lands exactly on the cap is accepted. For a declared length over the limit I also tell curl the limit up front, so it refuses before reading any body. Headers get a fixed cap of 256 KiB, tracked in on_header with the same return-0 trick.

Checking the size after the transfer finishes would not help, because the whole point is to avoid reading the bytes at all. Relying on the timeout alone fails for the same reason. Once curl aborts, its error text would be a generic write failure, so send has to look at the flags and return its own message. That message comes from body_over_cap_text(cap), which for the default reads "the answer's body is larger than its limit of 4 MiB". Callers and logs then see which limit was crossed. Other callers of the client, such as the health monitor, probably rely on the default and need a look to confirm it fits their answers.

The edge cases to cover are an endless body with no Content-Length, a declared length far over the cap, a body one byte over a small cap, and a body exactly at the cap. The one-over case matters because the server sends 64 KiB chunks: the offending chunk straddles the limit, so the check has to refuse the partial overshoot and not only whole-chunk excess.

For tests I want a real socket, not a fake, since the behaviour lives in curl's callback handling. I will write a small loopback server. It binds an ephemeral port, accepts one connection, reads the request, sends a given head, then sends 64 KiB chunks until a byte count is reached, forever when that count is zero, or until send fails because the client has gone. Its destructor shuts down the listening socket so a pending accept returns and the thread joins. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test process.

The tests should pin down three things. Each over-limit case fails with exactly body_over_cap_text(cap). Each fails in under 3 seconds despite a 5-second request timeout, which shows it stopped at the limit and did not wait out the clock. The default message text is fixed. A separate test sends a 1 MiB body with a matching Content-Length and a 1 MiB cap, and checks that it succeeds with the full body.